Cancelling the character editor leaves attack edits in place: attacks that were deleted stay gone and changed values stay changed. Cancel should put the character's attacks back exactly as they were when the editor opened, so that only 決定 keeps changes.

Today deleteAttack unlinks the designated ATTACK from the character's list. The record stays alive, because party members made earlier may still share it. The attack editor presumably writes into those records directly. Cancel only resets setPentaFlag and Robje, so none of this is undone. I want to take a snapshot of the list when the editor opens and replay it on cancel. The snapshot holds a vector of pairs: each node's pointer together with a copy of its values. Restoring writes the values back into the same records and relinks them in the saved order, ending with a null next. This keeps sharers in step, which copying into fresh nodes would not do. Attacks inserted meanwhile simply drop out of the list.

I am also simplifying Deletion. With the -1 shortcut to the last row gone, a negative row or one past the end does nothing. The pastTheEnd flag goes, and deleteAttack tests deletion.node instead. Tests should check that restore brings back order, values and a removed attack, and that it drops an inserted one.